The cellular (2D) window has no way to watch a run's population evolve over time. A plot of cell counts per generation is wanted, as a dock under the picture that can be toggled from the popup menu as "Plot". It should show live cells and changed cells for each generation sampled, and remember whether it was shown. Most importantly, its values must be trustworthy. A run seeded the same way without any window should produce exactly the counts the plot shows for the generations it names, starting at generation 0 and ending at the generation the form displays.

Today the cellular form drives an AutomatonRun through Session().Loop and refreshes the picture and texts in the Display hook. Nothing records counts over time. The 3D viewer is getting a plot dock too and the creatures form already has a plot, so the cellular form should follow the same pattern. That means a PlotPanel docked at the bottom, with shown state kept in the PlotsShown settings under a Cellular bit, and a toggle action in PopupMenu1_.

Where to sample is the real decision. Sampling every step would be exact but costly. It would also disagree with what the user sees. So I sample in the Display hook, when the picture is actually shown. I clear the plot and take one sample before the loop starts, so generation 0 is always the first bucket. The values I use are LiveCount() and Hamming() at run_->Generation(). "Changed cells" is the Hamming distance from the previous generation. SamplePlot must return early when there is no run. The dock's shownChanged signal should refit the form to the picture when the dock is docked, since docking it changes the space left for the image.

The trap is whether the counts belong to the generation they are labelled with. Display may fire after Step but before any pending paint is applied. That could leave the engine's counts lagging or leading the generation number. The test therefore reproduces the run outside any window. It uses platform::Random(1), MakeRun(Member::Gaia, RunSettings{}), SeedRandom and Prepare, then Step plus PaintPending up to plot->LastGeneration(), and records counts per generation. Each bucket's first generation must exist in that map. Its low values for series 0 and 1 must match live and changed counts exactly. The test also checks that FirstGeneration(0) is 0. It also checks that LastGeneration equals the generation in the number edit, with '#' removed and trimmed.

To get several buckets, the fake pump advances the clock 20 ms per pump so frames are shown along the way. It clicks the exit button after 40 pumps. I assert at least 5 buckets and one sample per bucket, so the comparison of low values is exact and not an aggregate. I also check that triggering Plot1 makes the dock visible and sets the Cellular bit in the settings. The question-dialog answers are set to false beforehand so the run starts without prompting.